Templates cannot share pieces today. When two pages need the same block of markup, such as the log view's paging or a "back to list" link, the block has to be copied into each template file, and the copies drift apart. I want a page or layout template to be able to pull in a shared piece by name with the usual mustache partial syntax, {{>name}}, taken from partials/<name>.html. It should be reread at every render like other templates, so edits show at once. A missing piece, or pieces that nest without end, should give an error rather than a broken page.

The renderer reads a template from disk on each render and builds a mustache data view from the JSON. Render does this for the page and again for the layout, and it sets the rendered page into the layout as "content". Nothing registers partials in the view, so any {{>name}} has nothing to resolve. The crontab and daemon log handlers are now being folded into one shared log-page routine, and that makes shared template pieces worth having.

I will scan each template's text for "{{>", take the name up to "}}" with surrounding spaces trimmed, and read partials/<name>.html through readTemplate. That keeps the read-from-disk-at-every-render behaviour and the existing error reporting. The body goes into the view as a kainjow partial whose lambda returns the captured string. I considered a partial lambda that reads the file lazily, but a lambda cannot report a Status, so a missing file would fail silently. Reading up front lets Render return the error. In Render I scan both the page and the layout. If a name is already set in the view, I skip it, so it is read only once. I then recurse into each partial's body with depth + 1 and return an error once depth passes 4, which stops chains of more than five nested partials. A "{{>" with no closing "}}", or an empty name, is skipped. The header needs a forward declaration of kainjow::mustache::data for the new private method.

A test should cover a page and a layout each using a partial, a nested partial, a missing partial that gives an error, and a chain of partials nesting more than five deep that fails with the "nests too deep" error.